A password change request currently checks the old password and hashes the new one right on the event loop, stalling every other connection while it runs. Wrong old passwords also aren't slowed down the way failed logins are. Password changes should be treated like logins: checked off the loop, and delayed after failed attempts.

Today OnQuery handles command 6 by calling engine_.ChangePassword synchronously. That call verifies the old password and hashes the new one, so the expensive hash work blocks the loop. It also never consults the throttle. I want it to follow the login path. The engine's check splits into a static step that can run on any thread and returns the fresh hash. A second step applies it on the loop, and that step refuses when the stored hash is no longer the one that was checked, which covers two changes racing. ChangePassword stays as the composition of the two. In the front, OnPasswordChange keeps the other-user refusal. If the throttle asks for a delay, it parks the request in the same delayed_ queue that logins use.

Sharing that queue means StartDelayedLogins must branch on the command. It also has to look up the account again, since the session may have logged out meanwhile, and answer kErrNotLoggedIn if so. The DelayedLogins comment should now say it counts password changes too. Without workers, the check runs inline. With workers, I pause the connection, copy the user, address, checked hash and passwords into the job, and guard the posted finish with the weak alive pointer. The finish step probably has to record the failure with the throttle, and that still needs checking. The test should hold every worker, send a wrong change, and confirm a bystander's keep-alive is still answered. It should also confirm the failure then slows the next attempt.